While a refresh replaces the stored people, the main window stalls. Typing in its search field during the import blocks the GUI thread for long stretches, because its reads wait on the import's write. Reads should keep running while the replace is underway, so the window stays responsive.

The import connection sets the key and a busy timeout of kBusyTimeoutMs, connects, and then opens and rolls back a transaction so that a file it cannot write fails early. It uses SQLite's built-in page cache. A large replace outgrows that cache, and SQLite spills dirty pages to the file before the commit. Once it spills, the transaction holds the file's exclusive lock until the end, so the window's searches wait behind it. I plan to raise cache_size on this connection to a value large enough to hold the whole replace, 512 MiB expressed in KiB. That way pages stay in memory until the commit and the lock is held only briefly.

The alternative is splitting the replace into smaller transactions, but that gives up the all-or-nothing replace. I override the cache only when PRAGMA cache_size reports the built-in -2000, so a size the file sets through default_cache_size is kept. The Statement has to be released before the next execute. The benchmark's gui-block-max case should type into SearchComboBox during latency-150ms and show a smaller longest block.